The per-key session benchmarks do not tell us whether typing feels fast. The current user lexicon fixture fills 10,000 rows by picking every seventh dictionary entry, which looks nothing like what a real user learns. The benchmarks report only a mean time per typed word. We want benchmarks that measure individual keystrokes against a realistic learned store of 10,000 rows. They should separate the first letter of a composition from the keys after it, report medians and a tail figure, and reflect words typed and committed the way a user does. Then we can check the latency targets and see regressions.

Today `learned_user_lexicon` opens a store in a scratch folder named after the pid and calls `record_selection` for 10,000 entries taken at `i * 7 % entries.size()`. That is slow, because every recording is its own commit with a sync. It is also unrepresentative: initials and frequencies follow dictionary order, not how people actually type. The scratch folder is never removed. The `BM_TypeWord` benchmarks time a whole word per iteration, so the cheap later keys hide the dearer first letter. There is also no median or percentile, and a shared machine's scheduling noise goes straight into the mean.

I want the learned store to resemble a heavy user's. I'll draw 10,000 dictionary words without replacement, each with a chance proportional to its frequency. The usual trick is to key every entry by log(u)/weight, sort descending and take from the top, with a fixed mt19937_64 seed so runs compare. Each stored row gets a count that grows with its dictionary frequency and an update time somewhere in one year. Going through `record_selection` 10,000 times would cost a sync each. Instead I'll open the file once through `UserLexicon::open` so the schema exists, then insert in a single transaction through a plain sqlite3 connection with INSERT OR IGNORE. Duplicate phrase/pinyin pairs can be ignored, so I count `sqlite3_changes` and keep drawing until exactly kLearnedRows are stored, aborting if the dictionary runs out. The insert writes the same columns the store uses, and I compute `compact_pinyin` myself. That couples the benchmark to the table layout, which is acceptable for a benchmark. I'll register an atexit handler to remove the folder, which means the path must live in a static outside the lambda.

For the measurements I need per-key times. I'll time each `feed_key` with both steady_clock and CLOCK_THREAD_CPUTIME_ID. The CPU figure leaves out moments when another process had the core. The samples go into vectors, and at the end I report the median and 90th percentile as counters. Google Benchmark's own timing only gives means, so I use manual time: each iteration sets its iteration time to the measured key time, or for a word the mean over its keys. The time column then shows the mean per key, and the counters carry the medians. I'll fix the iteration counts (2300 and 800) so the sample sets stay comparable across runs.

There will be two benchmarks, each with and without the user store. `BM_FirstLetter_keys` cycles through the 23 letters a syllable can begin with, feeding one key and resetting, so nothing is learned in between. That gives the worst single key. `BM_TypeAndCommit_keys` types words from a list of common syllables and words, "xi'an" among them, key by key, timing the first key apart from the later ones. It then commits with Space, untimed. Commits get learned, and I expect they invalidate whatever the user lexicon keeps per first letter, so this benchmark is the realistic one for the targets. The other side of this work probably adds that per-letter keeping and covering lookup indexes, so the first-letter cost should drop.

I'll write the targets in the header comment: first letter at most 150 µs median, later keys at most 60 µs median, and the plain session no slower than before. I'll also say which counters to read.

Edge cases: the percentile helper indexes `size * percent / 100`, so it needs a non-empty vector. Both reporting paths return early when empty. The includes need sqlite3, time.h, random, cmath and vector. Nothing here asserts correctness. The lookup behaviour these numbers depend on, such as one-letter results following every change, is pinned by the user lexicon tests instead.